The touch layer keeps state that nothing needs. Each touch records a phase and a previous location, and every event is built with a timestamp and a list of touches. I want this cut down: a touch should hold only its window, its current location and its timestamp, and an event should be created empty. Less bookkeeping makes the touch model easier to follow and maintain.

Right now `UIWindow::touchDown` builds a `UIEvent` from the timestamp and the new touch, then passes it to `hitTest`. `touchMove`, `touchUp` and `touchCancel` each call `UITouch::update` with an explicit `UITouchPhase` (Moved, Ended, Cancelled) and then build another event carrying the touch. `update` stores the phase and copies the old location into `previous_`, and `previousLocationInView` exposes that earlier point. The phase is redundant, because `gestures_` already learns the phase from which method is called: `moved`, `ended` or `cancelled`. The previous location and the event's payload look like they have no consumer, though I still need to confirm that across the project. Deriving the phase inside `update` would still leave state that nobody reads, so I'll remove it instead.

`update` will take only a location and a timestamp. The constructor stops initialising `previous_`, `previousLocationInView` goes away, and each of the four handlers builds a default `UIEvent`. This means touching the `UITouch` header (`phase_`, `previous_`, possibly the `UITouchPhase` enum) and `UIEvent`'s constructors. I also have to check every gesture recognizer and `hitTest` override for calls to `previousLocationInView`, the phase, or event contents. Cancel still passes `touch->windowLocation()`, so the location stays the same and only the timestamp moves. Tests should check that move and up update the location and timestamp, that cancel keeps the last location, that hit testing with an empty event still finds the target, and that `gestures_` gets the right callback for each phase.